Saving and restoring the playlist state depends on a process-wide media hook that has to be installed before any call and reset afterwards. This makes tests and the fuzzer leak state into one another and fiddle with globals. The save and load of playlist state should take the playlist, the settings and the media callbacks they use explicitly, so each caller supplies its own.

Today the storage test fixture resets the global media hook with tav::SetPlaylistMedia({}) in SetUp and again in TearDown. That is needed because SavePlaylistState and LoadPlaylistState read the hook, along with the global playlist and settings, implicitly. Derived fixtures install their own callbacks through the same global, and the fuzzer installs a no-op set once in a static initializer. Any fixture that forgets the reset leaves callbacks, some capturing `this`, dangling for the next test. The fix is to pass a tav::PlaylistMedia into the playlist-state functions, together with the playlist and the settings, instead of keeping a global setter.

In the fixture I am adding a media_ member that defaults to callbacks that open nothing, report no known length, ignore seeks and return position 0.0. Two helpers, SaveState and LoadState, pass ThePlaylist(), Settings() and media_. Subclasses then only assign media_, and the setup and teardown resets go away. Callers of SaveSettings also now pass the settings and the recent entries explicitly, and callers of LoadSettings pass the settings. The tests should keep checking that state round-trips through the file, that restore opens the chosen entry and seeks to the right spot, and that nothing is saved over a file larger than the cap.